When a POST that creates something (a new post or a comment) loses its answer because the connection closes, the network layer can quietly resend it, so Blogger ends up with two copies. A creating request has to go out exactly once. A lost answer should show up as an error rather than as a hidden retry, so that the app can check before trying again.

Today send() passes a POST body to QNetworkAccessManager::post as a plain QByteArray. When the connection closes without a reply, Qt's HTTP stack may resend the request on a fresh connection by reading that body again from the start. For requests that make something, that duplicates posts and comments. Qt doesn't offer a simple per-request switch for this, so I will give such requests a body device that can be read forward only. SendOnceBody is non-sequential and reports its size, but its seek refuses to go backward. The resend then cannot rewind it and fails, and the caller gets an error.

Requests opt in with a sendOnce flag on UrlSession::Request. Other POSTs keep the old byte-array path. The device is created without a parent and is re-parented to the reply, so it lives exactly as long as the reply.

Later, the app-level retry needs to tell whether the first attempt landed. Comparing post times against the service clock probably helps with that, which is why I also pass on the reply's Date header.

The test uses a server that closes without replying. It should pin down that the handler is called once with no body, that the server saw the full body, and that only one connection was opened.